The print commands for DLT and LTO labels never write to the job journal. A run can print serials that were printed before, and nothing records which pages actually reached the printer, PDF or trace file. Printing should reserve a job's serials up front and refuse, without printing, when they were already printed or a running job holds them, unless a deliberate reprint is asked for. Each page's serials should be marked as they go out and as they are confirmed, or as refused when the output rejects them. This journalling must be testable without a real database.

Today `TJournal` is a concrete class that owns the whole journal: opening, recovery, queries and the job lifecycle calls `Reserve`, `MarkSending`, `MarkSent`, `Renew` and `Finish`. `TJobRequest` and `TReservation` are defined in its header beside it. To journal from the print paths, `RunPrint` and `RunLtoPrint`, they have to call that lifecycle. Handing them a `TJournal` directly would tie every print test to a real store. It would also give the printing layer the query and recovery surface, which it doesn't need.

So I'm splitting out the part the printing side uses as an abstract `TJobLog`, in its own header, and having `TJournal` derive from it. The print commands take a nullable `TJobLog*`, so nullptr means no journalling, and tests can pass a small stub that records calls. `TJobRequest` and `TReservation` move into that header so the interface stands on its own. This header then includes it and stops defining them. I'm leaving `Renew` off the interface, along with `Job`, the queries and `Open`, because the print runner only needs reserve, mark and finish. I considered passing callbacks instead of an interface. A virtual base is simpler to stub and keeps one object responsible for a job's lifecycle.

The hand-over can fail: the printer rejects the document, or a file can't be put in place. The journal then needs a way to record that the serials that went sending were refused, rather than leaving them looking possibly printed. So the log gets a `MarkRefused(jobId, serials)` call alongside `MarkSending` and `MarkSent`, and `TJournal` implements it. Its exact effect on the piece state, and whether it throws for a serial that isn't the job's the way the other mark calls do, still needs a look in the implementation. I'm marking the overrides `override`, including the destructor, and `TJobLog` needs a virtual destructor so the override compiles. `TJournal` stays non-copyable.

Tests should pin down the order of events against the stub for each way of delivery: per page, once at end of document, and after the file is put in place. They should also cover what a refused reservation, a failed `EndDoc` and a throwing `MarkSending` leave behind. Against a real `TJournal`, a test should check that `MarkRefused` on sending serials records them as refused.